Right now `vesk stats --clear --since 7d` appears to clear only the last week, but it wipes every analytics row and still says "Analytics data cleared." A user who wanted a partial clear loses all their history with no warning. The combination should be refused as a usage error, and nothing should be deleted, whatever form --since takes.

Today run_stats looks at the clear option without checking whether a window was also given. The existing test passes "--clear --since 7d" and expects every row in token_savings to be gone. So --since is silently ignored during a clear, and that is misleading. I could add a windowed delete instead, but clear is meant to delete everything, and making it partial would change what the command means. Refusing the combination is the smaller and more honest fix. The check has to come right after the options are parsed and before cutoff_of runs. That way a missing or unreadable --since value gets this same message too, instead of a cutoff parse error. It also has to test since_given rather than the parsed value, and it returns through report_usage_error.

The test should pin down status 2, empty stdout, and the exact message "Error: --clear deletes all analytics data and cannot be combined with --since". It should cover either argument order, the "--since=7d" form, and a bare trailing "--since". It should also check that the row count is still 1 after the refusals, and that a plain --clear still deletes everything.